Restarting an asynchronous HTTP result handle after its client has been destroyed should not reach back into the dead client. It should fail at once with a clear error naming the request, for example "GET /echo: the HTTP client is destroyed", so callers can handle it.

Today perform_async_request passes handle::start_new a start function that captures `this`, and restart probably runs that function again. Besides m_stopping, which the worker reads through `this`, the only guard is the shared m_client_alive flag. The destructor clears it, but it is read only on the main loop, to decide whether to deliver a finished result. Nothing checks it when a request starts. So a restart after the client is gone posts to m_worker_events_loop through a dangling `this`, which is undefined behaviour rather than an error the caller can catch. I could also read the flag at start, but I would rather replace it with a lifetime tracker (m_lifetime.track()) captured in the start function. It serves both the start check and the delivery check. The same pattern probably also covers Redis commands and handles that outlive their context.

When the tracker reports the client gone, starting must throw core::exception with the method text and path followed by "the HTTP client is destroyed". Destroying a client with a request still in flight must still deliver nothing, which DestroyedClientDeliversNoResult already covers. The new test completes one GET of /echo, resets the client, and checks that restart throws with exactly that message and does not restart silently.